Every copy of a loaded recording duplicates its whole sample buffer, and these buffers are large (minutes of 48 kHz mono float). Copies of a recording should share one buffer instead, while two recordings with the same content still compare equal.

Today LoadedRecording keeps its samples in a std::vector<float> by value. Any copy of the struct, such as passing it to another part of the sound side or storing it, copies every sample. I want the field to hold a shared, read-only buffer, probably the pointer-like type from Samples.hpp. Then copies only share ownership of one buffer. The defaulted operator== would then compare which buffer is held, not what it holds. So I write equality by hand. It checks the samples through sameSamples and compares startOffset, skippedPackets and replacedSamples directly. A recording decoded twice from the same file still compares equal.

The loader builds the buffer step by step through ResultArray and the Converter, so it needs a growable vector while decoding. I don't want a mutable buffer exposed through the shared type. Instead the loader fills a plain local struct with the same four fields. At the end it moves the vector into makeSamples and builds the LoadedRecording from that. The empty-recording check and the rule that startOffset is 0 for audio files stay as they are. Callers that read samples through member access now go through the pointer, so the benchmark uses samples->size(). Other users of the field probably need the same change and still need a look. Tests should check three things. Two recordings with separate buffers but equal content compare equal. Recordings that differ in samples or in any counter compare unequal. A copied recording shares the original's buffer.